The grayscale loader's test file carries a multi-threaded decoding test next to its single-threaded format checks. It spins up several threads, each decoding the same PNG many times, which makes the suite slower and timing-dependent. Concurrency checks are meant to live with the stress tests, not in the ordinary unit suite. These tests should go back to deterministic single-threaded cases with nothing missing.

The `LoadGray` fixture has a test named `DecodesOnManyThreadsAtOnce`. It writes a 40 by 30 gray PNG built from `i * 7` samples into the test directory. It then starts 4 threads that each call `load_gray` 25 times and counts the rounds where the samples, width and height all match. It is the only thing in the file that needs `<thread>`. The project is moving concurrency coverage into separate stress tests. A sibling render test file now says that renders on several threads at once belong to "the stress tests", and it drops its own multi-threaded test. This test follows the same pattern, so I take it out of the unit file.

Once the test is gone, the `<thread>` include is unused and comes out too. `<vector>` and `<climits>` stay, because other tests probably still use them. Nothing else in the file changes: the JPEG Huffman-table refusal test just before it, and the closing namespace, stay as they are. Before removing this, I need to check that the stress suite covers concurrent `load_gray` calls on a shared file. It should check that every thread gets the exact samples and dimensions, so the thread-safety guarantee is still pinned somewhere.